When the vector encoder is built in, every line goes through the SSE2 encoder, however short. Short lines gain nothing from its mark-based scan, and that path should only be asked to handle lines long enough to benefit. Short lines should take the plain encoder instead, with identical output.

Today encodeLinePayload picks one path at compile time. With KORVI_SSE2_ENCODER defined, it always calls encodePayloadSse2. Otherwise it calls encodePayloadPlain. The vector path builds mark words and walks them with count-trailing-zeros, which is overhead that a short line never pays back. So I want a runtime length check inside the SSE2 branch. If trimmed is at least kVectorMinBytes, I call encodePayloadSse2. Otherwise I fall through to a single shared call to encodePayloadPlain after the #endif, which also keeps the plain build's single call. Both paths produce the same payload, so callers can't tell which one ran. The caller's room is payloadRoom, which should cover the plain path's maxPayloadSize as well. I should check that.

The SSE2 function now only promises to handle lines of kVectorMinBytes or more. Its header comment needs to say so, and every direct caller has to respect it. The round-trip test needs a per-path minimum length, plus a dispatcher entry so short lines still get covered. The fuzzer should guard its direct SSE2 check and keep checking encodeLinePayload unconditionally. The comparison harness should probably call the dispatcher instead. Tests should pin down equal output on both sides of the threshold: kVectorMinBytes − 1, exactly kVectorMinBytes, and zero.